Two catering mail tests build the same world by hand: one supplier with two addresses and a send slot two days ahead at 10:00, the globalEmail sender, two branches, two foods, and three locked orderables with orders on the Friday under test. One test keeps this in a private seed() helper. The SMTP test repeats every INSERT inline and only adds its mailing vars. The copies can drift apart, and any change to the scenario has to be made twice. The scenario should be defined once, in the shared tenant fixture, and both tests should use it.

The test file I am editing has a private seed() method. It chains tenant.exec() calls: a globalEmail var, segment 1 'Obed', supplier 1 'Slnko' with two mail addresses, two foods, branches 1 and 2, a promailsdelay row (sendtime 10:00, daysto 2), three locked orderables dated `friday`, and three orders. The init slot calls it after clear() and after dropping the emails_stall trigger. The SMTP test inserts the same rows one QVERIFY at a time. The only difference is that its vars insert also carries mailingType, smtpHost, smtpPort and smtpType. The scenario is one concept, "a group of two order mails when the slot passes", so it belongs on CateringTenant, which already owns exec, clear and scalar.

I move the chain into a const member, seedOneSupplier(const QDate &mealDay). It takes the meal day as a parameter because `friday` is a member of each test, not of the fixture. It keeps the short-circuiting && so one bool reports failure, and exec logs the failing statement when no error pointer is passed. Here I delete seed() and call tenant.seedOneSupplier(friday). The header comment states what the seeded world yields, so callers don't have to read the SQL.

The edge case is the SMTP test's vars. globalEmail now comes from the helper, so that test must insert only its four SMTP vars, after the seed. The vars table may have a key on name, which I probably should check. If it does, inserting globalEmail twice would fail, so the helper must stay the only place that writes it. Both tests keep their assertions unchanged, since the seeded rows are identical. They should pass as before, which confirms the data is unchanged.